When the capture wizard saves the group's recordings into the project folder, the videos are numbered in the order their windows stand, and the most recently opened window comes first. As a result, camera 1's recording may not end up as the project's first video. Camera 1's recording should come first because its image is the first calibration image. The saved videos should follow the order of the wizard's chosen cameras, whatever order the windows were opened in.

Today SaveGroupToFolder feeds dialog.GetCheckedFrames() straight into CSyncResavePass::SaveFrame. Outputs after the first are numbered in that same order, so the numbering follows the order of the child windows. The last window opened stands first among those, so the numbering is effectively the reverse of opening order. The save-videos wizard page has no way to state which camera should come first. I'll add an optional deviceOrder parameter, a vector of device handles that defaults to empty so existing callers keep today's behaviour. Each frame gets a rank: the index of its playback's GetMemberParam() within deviceOrder, for device-memory playbacks only. Frames without a playback, from files, or with a handle not in the list all rank at deviceOrder.size(), after the listed ones. I then stable_sort the checked frames by rank. Keeping the sort stable means unranked frames keep their current relative order, and with an empty list nothing moves.

Elsewhere, CSaveVideosPage needs the camera choice page. It maps each opened camera's id to a handle through OpenDevices::FindById and skips any camera it can't find. A test should check that the outputs come out in camera order even when the windows were opened in reverse, and that unlisted frames keep their order at the end.